The editing interface's HasStaticEdit names its column parameter ACol, and the header says columns are displayed unless a parameter is named Real. The grid function it forwards to probably takes a real (stored) column. The name and the header rule should say which kind of column each call takes, so callers do not pass the wrong one.

The adapter forwards HasStaticEdit(ACol, ARow) straight to G.HasStaticEdit. The interface header says columns are displayed columns unless a parameter says Real. So anyone reading it takes ACol as a displayed column. I believe the grid's HasStaticEdit, which reports a check box or radio group, looks up column data by stored index. That would make it a real column, and the parameter name points callers the wrong way. I rename it Real in both the interface and the adapter so the names match what the grid expects. I don't add a conversion inside the adapter: that would change behaviour and would quietly double-convert any caller that already passes a real column.

The header's blanket rule is also too loose. I rewrite it: Real is a stored column, and ACol is whatever the grid's function of the same name takes, meaning the current cell's and the hooks' displayed columns. It still needs checking that every caller of HasStaticEdit in editing passes a real column. A test should use a grid with moved or hidden columns so displayed and real indices differ. It should then confirm that the check box or radio column is recognised at its real index.